The network manager's exports promise that no exception crosses into the game, but only creating the manager is actually protected. If a game callback throws during an update, or memory runs out while starting threads, listening, connecting or sending, the exception escapes through the C interface and can take the host process down. Every export should instead absorb the failure and return its normal failure value: false, null, an empty error string, or nothing. An exception from one message should also not lose that message's buffer, and a start that fails should be able to be tried again.

Right now each export calls a local `manager()` helper that wraps `theManager()` in try/catch and returns a null pointer on failure. Every export except Init then checks that pointer. This covers exactly one failure: building the manager. The work each export does afterwards has no guard at all. That includes `registerCallback`, `service().start()`, `update()`, `loop().listen`, `connect`, `send`, `queueClose` and the rest. `NetworkManager_Update` is the worst case, because it dispatches queued jobs into the game's own accept, receive, disconnect and connect functions, and any of those may throw. The file comment says no exception crosses an export, and that is not true today.

My fix is to run the whole body of each export through one guard helper from `base/Guard.h`. The helper comes in two forms. One takes a fallback value and a callable. The other takes only a callable, for void exports. With the guard in place, `manager()` can simply return a reference to `theManager()`, since creation now happens inside the guarded body, and the null checks go away. I could write a try/catch in every export instead. But there are about twenty exports, and hand-copied handlers drift apart, as the current half-guarded state shows. Keeping the pointer-returning helper would also leave the bodies unprotected.

The fallbacks keep the existing contract. Listen, Connect, the async connects and Send give false. RegisterCallback and GetPeerName give null. GetErrorString gives an empty string. Init still returns its argument whatever happens. I pass the template argument explicitly where the fallback's type would deduce wrongly: `nullptr` needs to become `void*` or `const char*`, and `""` needs to become `const char*`. In Listen and Connect, `*id` is written only after a valid id comes back, so a throw leaves the caller's id untouched. I am also dropping the old comment's claim that a failed call has no effect. A guard stops an exception from escaping, but it cannot promise to roll back anything done before the throw, so the comment should only promise the failure result.

Catching at the export is not enough by itself. A few nearby spots have to behave properly when this happens. In `NetworkService::update`, a throw from `dispatch` would skip `job->destroy()`, and the message's buffer and its place in the backlog would be lost. So the destroy needs to happen in a scope guard around the dispatch. `SocketLoop::start` sets `stopped_` to false before it spawns its thread. If that spawn fails, the loop has to go back to stopped so a later Start can try again. In the same way, `submit` should refuse a request when no worker could be started, because otherwise nobody would ever answer it. Switching these to a thread type with `start`/`join`/`joinable` makes those failures visible.

On edge cases: an exception raised while the manager is being constructed is now caught inside whichever export ran first, and a later call will try again. That matches the old behaviour, where `manager()` returned null and the next call tried again. Whether `theManager()` really retries after a failed construction is probably down to how it is written, and I still need to check that.

Tests should cover a receive callback that throws during `NetworkManager_Update`. The throw must not escape, and the next update must still handle the jobs that remain. They should also cover each export under a forced failure, checking that it returns its documented fallback and that Listen and Connect leave `*id` unchanged. Finally, a Start whose thread cannot be created should leave the loop stopped, and a second Start should then succeed.